The ink window fuzzer spreads what reaches the window in front (the window system closing it, a key press, a step of a title-bar drag) over three separate top-level actions. Each one reads a different number of input bytes, so a small mutation shifts how the rest of the input is read. The action also sends Tab, which adds little. I want these window-level events handled as one action that always reads the same bytes. The file should also follow the project's wider line length, like the neighbouring test and fuzz sources.

Today `step` draws from 0 to 11. Cases 0 to 7 create, show and release objects. Case 8 closes the window. Case 9 sends one of four keys (Escape, Return, Enter, Tab). Case 10 sends a press, move or release to `widget_title`. Anything else clicks one of the three named buttons. Each of cases 8, 9 and 10 reads its own amount of input. Closing reads nothing more. The key reads one value. The drag reads a type and two coordinates. So the bytes after one of these steps are read differently depending on which was chosen, and a mutation that flips the choice changes how everything after it is read. These three all describe one thing: an event reaching the window in front.

I am folding them into a single case 8 and narrowing the draw to 0..9, so the button clicks move to the default slot at 9. The new case always reads the same values in the same order: a `kind` in 0..6, then an x in -50..900 and a y in -50..600. Only after that does it decide what to send. Kinds 0 to 2 send a mouse event to the title bar, kinds 3 to 5 send a key press to the window, and kind 6 closes it. The mouse type and the key both come from `kind % 3`. That drops Tab from the keys, leaving Escape, Return and Enter. I could have kept three cases and padded each to the same byte count, but that spends three top-level slots on one idea and still wastes reads.

The mouse event now always carries `Qt::LeftButton` as both button and buttons, whatever its type. That is looser than before, when a move had no button and a release no buttons held. For a fuzzer that only needs the drag code to see presses, moves and releases in any order, that is probably fine. Still, the title bar's drag handling should get a look to be sure it does not key on `button()` in a way that now hides the release.

One edge case deserves care. When the window has no `widget_title` child but does exist, a kind below 3 falls through to the key branch, and the window gets a key chosen by `kind % 3`. That is harmless: the window still gets an event rather than nothing. When there is no window at all, nothing is sent, but the same bytes are still read, which is the point. I build both event objects before deciding; they are cheap stack values.

Alongside this I rewrap the file to the wider line length the other sources are moving to. `isWindow`, the `showing` call in the first-show path, `object()`, the ternary choosing the `HWND` in the window-handle path, and the button table each fit on one line now. None of that changes behaviour.

To check it, I build the fuzzer and run it over its corpus. It should still reach close, key and drag paths and the three buttons, with no new crash reports. Existing corpus entries will decode into different action sequences because the draw range changed. That is expected, but coverage on the title-bar and close paths should be compared before and after to confirm nothing became unreachable.